Several of our unit test sources do not match the project's automatic formatting style. Running the formatter over them rewrites large parts of the files, so any real edit to a test comes with a lot of unrelated whitespace churn, and a formatting check would flag them. Please bring these test files in line with the formatter: one-line helper bodies, wrapped parameter tables, aligned trailing comments and include order. Test names, values and expected strings must stay exactly as they are, so the suites still cover the same cases and results.

Today this test file has one-line helpers such as `PrintTo` for `TextCase` and `CaseName`, where the whole body sits on the signature line. Its parameter tables for `WholeNumberTest` and the decimal-text suite break some `TextCase` entries across lines earlier than needed. Some of them, like "ExactPowerOfTwo" and "BelowTenThousandth", have their expected string on a separate continuation line. The trailing comments in the `LogHeader` expected-string builder sit at a column the formatter does not choose. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a noisy rewrite.

The cause is not in the logic. The file was written by hand or under older settings, and the formatter now disagrees with it. I want the formatter's exact output here and not a partial manual cleanup. Otherwise the next run just moves things again. So short functions get expanded onto separate lines with the body indented. Initializer lists are packed up to the column limit, which lets "DownFromFraction" and "NegativeHalf" share a line and puts "SmallNegative" on its own. Long entries that now fit join onto one line. The comment column in the header block follows the formatter's alignment rule. Applying it the same way across the test files is better than hand-tuning each one, because the hand-tuned layout is exactly what drifted.

The same pass has to cover the other test files too, or the problem just moves. The pacing test has the same one-line `PrintTo` and a wrapped `pacer.Due` call that should be rebroken. The readers test has one-line `PrintTo` helpers for `NumberCase` and `WholeCase`, and a `NumberCase` table whose packing changes. It also includes `readers.h` after the system headers, while the formatter wants the file's own header first, followed by a blank line. There may be more test files in the same state. I should run the formatter over the whole test tree and not only the ones I already know about.

The risky part is the data, not the layout. Several strings and literals here are sensitive to any accidental edit: the 2^70 literal and its full digit string, "-99999999999999991611392", the exponent forms like "-6.39015279888522E-05", and the `\u` escapes that spell out the Cyrillic log header. Joining lines must not touch them. I also have to keep the comment "2^70 has no short decimal form" attached to its entry. In the header block the trailing comments only move, and the concatenated pieces and `std::string(n, ' ')` counts stay identical. The `CodePoints(kLogHeader)` check against 124 is untouched. Moving `readers.h` above the gtest and standard includes is a change in include order. It should be harmless, but it now compiles the header before its dependencies, so it needs a build to confirm it is self-contained.

Nothing outside formatting should change. The test names passed through `CaseName` and printed by `PrintTo` stay the same, so filters and reports keep working.

For verification there is no new behavior to pin down. The existing suites must build and pass with the same set of parameterized case names as before. Running the formatter a second time over the touched files should produce no further edits, and that is the real proof the files now match the style.